Playback modes can be entered, but nothing drives them. The per-frame playback event returns without doing anything, and keyboard or joystick input is not intercepted while a recording plays. Recorded flights, replays and traffic should actually advance each frame, with playback able to take the input it needs.

Right now DispatchHook only advances the sim clock on DispatchFrameStep and then chains to module.previousDispatch. OnPlaybackEvent returns early when the module is Idle or the host is paused, and otherwise does nothing. So any of Playback, Replay, TrafficPlayback or RecordingWithTraffic sits still. I'll call PlaybackTick from OnPlaybackEvent for exactly those four modes. I list them explicitly rather than testing "not Idle", because capture-only modes must not tick the player. The existing Idle and paused guard stays in front.

For input, on DispatchInput I'll ask PlaybackInputFilter about the eventId. A nonzero result is returned straight away, so the event is consumed and never reaches previousDispatch or the frame-step clock. Zero falls through unchanged. ModuleDeinit and the state reset also need to know about playback, and the named-command seam lets tests start playback. A test should check that a started playback advances per event, that nothing advances while paused, and that consumed input is not passed on.